ZArray::InRegion decides whether a page belongs to the preallocated region by subtracting pointers that may point into unrelated allocations, which is undefined behaviour. The check should be well defined for any page, and the touched code should match the project's formatter.

InRegion returns false when region_ is null. Otherwise it computes page - region_, casts the result to std::size_t and compares it against pageSize_ * regionPages_. Because of the cast, a page below the region wraps to a huge value, so one comparison covers both ends. The problem is that FreePage probably gets pages that NewPage took from outside the region too. Subtracting two pointers that do not point into the same object is undefined, so the compiler is free to reason about it in ways that break the check. Sanitizers may also flag it. I convert both pointers to std::uintptr_t and subtract those instead. That keeps the single unsigned comparison and its wraparound trick, but the arithmetic is now defined. I prefer this to two std::less bound checks because it keeps one branch and the same shape.

The edge cases behave as follows. page equal to region_ is inside. A page exactly pageSize_ * regionPages_ past the start is outside. Anything below the start wraps and is outside. A null region_ still short-circuits. I also rewrap the long guess line in the page lookup to fit the formatter's column limit, and the other files get the same formatting pass. A test should free pages both from the region and from outside it, cover the first page and the one just past the end, and ideally run under UBSan.